Today a received document state is parsed from its bytes several times over as it passes through the session's replicas. It is loaded once to check whether it is rich text, loaded again to build the own replica, and loaded again to merge, to test for an instruction, or to replace. Incremental changes get the same treatment. Failures come back as bare booleans or as errors that end the run. The wanted outcome: each payload is read once, and the result moves to whichever replica takes it. A payload that does not read is dropped with its reason reported, and a peer's bytes never stop the agent.

Right now every Replica entry point takes a span of bytes. load_own, load_peer, merge_full_state, merge_peer_state, apply_changes and replace_document each load the document themselves. The caller in Replicas::receive_full_state has already loaded the state once to run claims_rich_text, and after a failed merge it loads it yet again to run holds_instruction. So one payload gets parsed three or four times. Errors also come out in different shapes: load_own and load_peer return Results, and replace_document returns a Result<void> that the session turns into an early return of an error.

The fix is for the replica to stop reading bytes at all. load_own takes an automerge::Document by rvalue reference and fails while leaving that document untouched. The caller can then send the same document down the peer path when no adapter claims it, and that is why I use && here rather than a by-value parameter. load_peer takes the document by value and always succeeds. Its only failure was reading, and reading now belongs to the caller, so it returns a plain Replica. merge_full_state takes a const Document&. merge_peer_state does the same, plus the byte count, so its log line can still report `bytes` even though it never sees the span. replace_document becomes void for the same reason.

Incremental changes need more than a Document. apply_changes has to know which hashes the changes depend on, so it can refuse changes that belong to another document. I'm adding a small ReceivedChanges type. Its static read parses the bytes and fails if they aren't change chunks. It holds the changes in a document of their own, alongside their depends_on hashes. The receiver reads them once and passes the result to whichever replica holds the dependencies. That is cleaner than re-parsing per replica, which is the pattern the current code invites.

The header comment also needs a fix for save semantics. save_full leaves the save baseline alone: handing the whole document to one participant sends nothing to the rest. save_incremental advances the baseline, because its changes now count as sent. I'll document both on the methods.

Other code has to follow. Replicas::receive_full_state loads the state once, and if the load fails it logs "ignored a peer's state" and returns Ignored together with the reader's error. Otherwise it hands the document on to receive_document. The session's results become outcome enums wrapped with an optional unreadable error instead of Result<bool>. The other callers of load_peer, apply_changes and the merge functions probably need updating too, and I still need to look at the session's changes path.

The tests should pin down several things. load_own on a document no adapter claims fails with "no app the agent speaks to claims this document", and the caller's document keeps its actor afterwards. Own and peer actors come out as the name and "name#short". The outcomes run in sequence: a chat document gives PeerLoaded, an empty document gives Ignored, and rich text gives Loaded. I'll also add a TearDown that resets the log sink, so no later test writes into a destroyed stream.